The shear checks on a concrete section, `shear` and `shear_prestressed`, take a link yield strength `f_ywk` and use it with no check at all. A value given in the wrong unit, such as Pa or kgf/cm^2, silently gives nonsense resistances. `f_ywk` should be refused when it falls outside the range of real reinforcing steels, in the same way as the reinforcing steel's own grade. The docstrings of both methods should say what the range is.

Today `run_shear` passes `f_ywk` straight into the shear options, and f_ywd is `f_ywk / gamma_s`. Nothing stops 500000000 where 500 was meant. `SteelMaterial.eurocode` is getting a range check on `f_yk` through `require_reinforcing_strength`, which uses `reinforcing_steel_strengths` (150 to 1500 MPa, "500 for B500B") and takes a name for the value it checks. That check fits the links as well. I call it with "f_ywk" at the top of `run_shear`, before the side is parsed. Both `shear` and, probably, `shear_prestressed` go through that path, so one check covers both. A separate, looser bound just for links would disagree with the bar grade for no reason. Links are ordinary reinforcing steel, so they share the range.

In this file only the docstrings change. `shear` says that `f_ywk` is the yield strength in MPa from 150 to 1500, as for `SteelMaterial.eurocode`, and that any other value is refused. `shear_prestressed` refers back to `shear`. I still need to confirm that `shear_prestressed` really calls `run_shear`. Tests should check that 150 and 1500 are accepted, since the bounds are inclusive. They should also check that 149.9, 1500.1 and 500e6 raise the unsupported-operation error naming `f_ywk`. The default of 500 must keep working, including when `asw_s` is zero.